When the terminal is closed or the session is hung up, sgxctl gets SIGHUP and dies on the spot. The port is never closed, and Qt's lock file for the serial device stays in the lock folder, so the next run finds the port locked. The GUI program, sgxcontrol, has the same problem with SIGHUP, SIGINT and SIGTERM: it catches none of them. Both programs should end on any of these three signals the way they end normally: close the port, remove the lock file and exit with 128 plus the signal number. If signals cannot be caught, the user should be told.

Right now the command-line main holds its own SignalPipe class. It opens a non-blocking pipe and installs a sigaction handler for SIGINT and SIGTERM only. That handler writes the signal number as a byte into the pipe, and a QSocketNotifier on the read end calls session.interrupt with the last byte drained. SIGHUP is not caught, so a hangup uses the default action and kills the process before finish can close the port. That is why the lock file is left behind. The GUI main has no signal handling at all. If install() fails, the CLI silently does without it.

I want both programs to share one mechanism, so I'm moving the class into its own SignalPipe header and source and having it handle SIGHUP as well. Copying the class into the GUI main would give two drifting copies of self-pipe code that is easy to get wrong. I'm also changing install() to take a callback that receives the signal number. That way the notifier, the drain and the QSocketNotifier include stay inside the class, and each main passes in only what the signal should do. The CLI passes a lambda that forwards to session.interrupt. The GUI passes one that closes any modal widgets, capped at 16 tries so it cannot loop forever, then closes the main form as File > Exit does, and exits with 128 + signal. When install() fails, each program prints a line on stderr saying the lock file may stay behind, instead of failing quietly. This removes the need for the pipe, fcntl, csignal and cstring includes in this file.

CliSession::interrupt currently picks its message with a SIGINT-or-SIGTERM ternary, which would report SIGHUP as SIGTERM. The shared class should offer a static nameOf(signal) that both can use, so the message reads "stopped by SIGHUP". The SIGINT branch that lets a sweep finish the exchange in flight stays as it is. SIGHUP, like SIGTERM, ends the run at once. The comments in the header and in main need to list all three signals. One detail to keep: the handler still writes from a static fd array, because a signal handler cannot capture state.

The end-to-end test that kills sgxctl mid-upload should loop over SIGHUP, SIGINT and SIGTERM. For each signal it should check a normal exit with code 128 + signal, "stopped by " followed by the name on stderr, and that the lock file no longer exists. The helper that finds the lock file probably belongs in a shared LockFile header, so a GUI test could use it later.